Every export entry point does the same things by hand. It marks the database session thread-safe, binds the dataset to that session when one is given, and turns exceptions into an ExportFailure. The copies can drift apart. I want this done in one shared place so that every exporter handles sessions and errors the same way.

TExportObject::Run opens a try block. If a session is given it calls setThreadSafe(true), then assigns its members. Later, again only when the session is non-null, it calls dataSet->setSession(session). It runs WriteInsertScript and catches std::exception through exportFailureOf. Other exporters probably repeat this. I'll add shareSession(session, dataSet) next to exportFailureOf in the error helper file, which now has to include db/DataSet.h and db/Session.h. The function returns early on a null session, otherwise it marks the session thread-safe and attaches it to the dataset. Run then moves its body into a runExport lambda, calls shareSession first, and stops including Session.h directly.

One thing changes: the dataset binding now happens before the member assignments and the TableName choice, not after them. That looks harmless, but I still need to check that nothing in between relies on the dataset having no session. Tests should cover three things: a null session leaves the dataset untouched, a non-null session ends up thread-safe and attached, and an exception still comes back as the "Non Oracle Error:" failure.